When the machine has been seen full in the current window, threads_now still counts the free processors on every call, though the answer cannot change: it grants one thread. Those needless looks should be skipped, with grants left exactly as they are now.

Today threads_now asks threads_free for a count and passes it to steady_free_.look on every call that reaches that point. Once a look in the current window has found the machine full, look grants 1. A further look in that window that found the machine full again would change nothing: the flag is already set and the window start stays put. So the count is wasted work. I will give steady_free_count a const query, full_for_now(now). It is true when the count has started, full_now_ is set, and now - window_start_ < window_. In threads_now I check it before counting, clear watch_ and return 1, just as the earlier early return does.

The claim I have to hold to is that skipping such a look never changes a later grant. Whether a look is skipped depends only on now and on what earlier looks found, so it holds whatever that look would have found. The test should pin this down. It runs every existing case twice, once with plain looks and once taking 1 whenever full_for_now says so, and expects the same granted sequence both times. The "never below one" case and the window edges matter most, because there the comparison must be strictly less than.